At higher display scaling, drop-down lists in the dialog come out too short for the rest of the layout. Everything else scales with the dpi, but a closed list stays near the system's font-based height. At 96 dpi that is 21 pixels with the dialog font. The frame around the text does not grow, so at 192 dpi the selection field no longer matches the layout's intended height. Closed lists should reach the layout's scaled height above 96 dpi, so they line up with neighbouring widgets. At 96 dpi the system's own height should stay as it is.

Today SetListHeights only sends CB_SETITEMHEIGHT with index 0, which sets the item height from layout::kListItemHeight scaled to the dpi. The closed height is left to the system, which derives it from the font plus a fixed frame. The font scales with the dpi but the frame does not, so above 96 dpi the closed list falls short of what the layout's row height would give when scaled. The fix is to compare the closed window height with ScaledToDpi(row.Height, dpi). Where it falls short, I raise the selection field by sending CB_SETITEMHEIGHT with index -1. That means the function now needs the WidgetSpec, and FitToFont has to pass the row through.

I only raise the field and never lower it. A system-chosen height that is already taller than the target should be left alone, and at 96 dpi nothing should change. The catch is that the system may not honour the new field height exactly. Under Wine the closed height apparently ends up a couple of pixels more than asked. So I do a second step: I measure again with GetWindowRect and correct the remainder. In that second step a negative difference is allowed, because it only undoes my own overshoot. If CB_GETITEMHEIGHT returns CB_ERR I skip the whole adjustment. The loop is capped at two passes so it cannot chase a system that keeps moving the height.

The test should pin the closed list's height at each dpi. The expected values are 22 at 96 dpi (what Wine reports from the font), 32 at 144 dpi within the existing tolerance of 1 for the half-pixel case, and 42 at 192 dpi. Checking ComboBox1's placed rectangle inside ExpectLaidOutFor covers all three scalings.